A central enum lists every engine's record kind, so adding or changing a file-system engine means editing shared scan code and every switch on that enum. Each engine should own its record kind, and shared code should name only carving's kind. Saved scans must keep the same numeric kinds.

Right now a header in the shared namespace declares EngineKind with seven values: FastNtfs 0, FastFat 1, DeepNtfs 2, DeepFat 3, FileType 4, FastExfat 5, DeepExfat 6. The engine table fills fastKind and sweepKind by casting these values. StateOf switches over the same enum, and the tests and FinishRecoveredFile compare against EngineKind::FileType. So every engine's identity sits in one list that no single engine owns. I'll give each recovery class its own kRecordKind, which the table entries then name. In the header I'll keep only the one value the shared floors still need to tell a carved file apart, as a plain uint32_t constant of 4. I'm making it a constant rather than a one-member enum because EngineKind() already returns uint32_t, so callers can drop their casts.

The values are stored in saved scans. Each class's kRecordKind has to equal its old number exactly, and kFileTypeRecordKind has to stay 4. Every user of the enum needs updating. That includes StateOf, which goes away, EngineBit, which will probably take a uint32_t, FinishRecoveredFile, and the advanced scan tests. The tests should check that fast FAT, deep FAT and carved finds report the expected kinds, and that a carved file is still renamed and dated on recovery.